When the map and time line are drawn from the command line, with views that belong to no window, they are fed by a separate path from the main window's. Nothing guarantees that the two match: point sizes, colours, alpha, map bounds, the time line's scales and span, and the status texts can drift apart. Catalogue loading also lives inside the window's controller, so nothing stops a second load from starting while one is still in flight. I want both paths to produce identical displays and UTC status texts, and loads to run strictly one at a time. A search with malformed days should explain itself and make no request.

Today the main window owns the whole chain. The controller (OrrelinController) fetches a catalogue, works out the time line's span, builds the map points and pushes settings into the geoMapView and the QVRStemTimeLineView. As far as I can tell, the command-line rendering path repeats enough of that to draw a picture, but it is a second copy of the logic. Any later tweak to symbol sizes, alpha fading, colour tables or the orange and red time ranges has to be made twice. If it is made only once, the exported image quietly stops matching what the window shows.

The root cause is that "feed these two views from this list of origins" is not a unit of its own. It is spread through the window code. I plan to lift it into a display-feeding object that takes a map, a time line, the shown and full origin lists, and a settings source with the window's defaults. It gets an injectable clock so relative-age texts can be tested. The time line reads from it as its data source. Loading gets the same treatment: a loader object that wraps the NEIC query controller, takes its own clock, and answers with a result carrying the catalogue name, an error, the origins and the time-line span. The other option is to have the command line construct a hidden main window and scrape its views. That drags in widgets, the status bar and state from the last session. It also leaves the loader tangled with window state, so I would rather extract than reuse.

The first test should build views with no window, feed them through the new object with the default settings and the fixed clock, then compare them against the launched window. I want the points compared element by element: latitude, longitude, symbol size, colour index and alpha. I also want the colour table, plate boundary colour, the four bounds and the number of polygon sets to match. On the time line I'll check symbol scale factor, orange and red ranges, magnitude limits and start and end dates. The latest-event label text must equal what the object produces. Three UTC messages are worth pinning exactly, since their wording is user-facing: the "refreshed HH:mm:ss UTC" suffix, and the kept-list messages for offline and still-loading, with their "(3 hours old)" and "(1 minute old)" phrasing.

For the loader, the edge case that matters is re-entrancy. A load spins an event loop while it waits, so a timer can fire mid-load and try to start another catalogue or the weekly list. Both calls should be refused while isLoading is true, and neither should reach the server. I'll make the fixture server stall with a 500 ms timeout so the call is really pending when the timer fires.

A timeout is still a result, not a null. It should carry the catalogue name and a non-null error, have no origins, and log exactly one problem. It should keep the feed's 30-day span, meaning start at now minus 2592000 seconds and end at now, so the time line doesn't collapse when offline.

Finally, an FDSN search with a start day such as "last year" must not send any request. It should return the error "the search days are not yyyy-MM-dd days" and leave the span invalid so the caller keeps its current time line. The window controller and the command-line entry point both need switching to the new pieces, and the helper that computes a list's span has to be callable without a controller.